Today the GST rates that invoices offer are fixed in the program (0, 5, 12, 18, 28). When the government notifies a new rate, or a special rate for certain goods, it cannot be entered anywhere. The operator needs a way, from the Update menu, to view and maintain the GST rates as dated data, so that billing follows the current notified rates.

The main window builds its menus in buildMenus and opens child windows by name through createChildForm. The Update menu holds Company Details followed by the input-tax entries. The rest of the work already exists elsewhere: a new database version adds the GstRate, StockGstRate and CompanyTurnover tables; stock entry gets an item rate and an HSN length check; and the invoice's rate lists move from fixed positions to m_offeredRates. What is still missing is a way for the operator to open the window that edits GstRate. Without it, a newly notified rate can only reach the data by editing the database directly.

I'll follow the pattern already used for frmPurchaseBills and frmGstr3b. That means a single addOpeningEntry under Update, labelled "&GST Rates", with no shortcut key, placed right after Company Details because both are company-wide settings. I also need a matching branch in createChildForm that builds zelva::frmGstRates on m_db, plus the include for its header. This is a separate form rather than part of Company Details, since the rates are dated rows and not a single record. Tests should check that the menu entry opens the form. The behaviour of the form itself belongs in its own test.